When a texture conversion run is interrupted, half-written temporary files can be left beside the output textures. Later batch runs should clean up these stale leftovers in every target folder, including folders whose targets are already up to date and are not rewritten.

The batch loop over jobs first clears skipFirstMipmap when keepsTopMip says the existing target keeps its top mip. It then wraps each TextureJob in a ConversionTask and queues it per architecture. Cleanup of leftover temporaries from an interrupted atomic write probably happens only when a target is actually written. A target that is skipped as up to date therefore never gets its folder cleaned, and the stale temp files stay there for good. I want to sweep each job's target folder while building the task list, before anything runs, so cleanup no longer depends on whether the task rewrites its file. This uses AtomicFileWriter's sweepFolderOf, so I include base/io/file.h.

Sweeping here and not inside the worker also avoids racing a writer that is creating its own temporary in the same folder. Many jobs share a folder, so the sweep should probably be idempotent or cheap when repeated. I still need to check that it removes only the writer's own temporary pattern. A test should leave a stale temp beside an up-to-date target, run the batch, and check that the temp file is gone while the target stays unchanged.